Tests that use the fake dialogs can only script the answers an input box returns. They cannot check or change program state while the box is still open. That moment matters for code that must behave in a particular way during a modal prompt. Tests need a way to act at that point.

The fake dialogs class takes answers from queues such as InputAnswers, FileAnswers and FolderAnswers. Its input box records the caption, prompt and initial text into Inputs and then returns the next queued answer. A test only sees what happened after the call returns, so it has no way to observe or poke at the application while the prompt is conceptually on screen. Another scripted queue would not help, because the need is for arbitrary code at that moment.

I am adding a public std::function member that takes the just-recorded TInput. The input box calls it only when it is set, after pushing the record and before taking the answer. Placing it before the answer means the callback sees the state as it is while the box is shown, and it can still adjust InputAnswers before the answer is taken. Leaving the member empty keeps the current behaviour. That requires including <functional>. A test should pin down that the callback runs once per input box, receives the matching caption, prompt and initial text, and runs before the answer is consumed.